Windows in the application can open partly or wholly off the visible screen. This happens when a saved position belongs to a monitor that is no longer attached, or when a dialog placed beside its parent runs past the screen edge. Then the title bar or the buttons cannot be reached. Every ordinary top-level window, dialog, tool window and splash screen should come up fully inside the available area of the screen it belongs to, frame included, whenever it is shown. It should be moved, not resized. Popups, menus and tooltips should be left alone.

Today nothing checks where a window lands when it is shown. Each window keeps the position it was given. The window-manager frame around the client area is not counted either, so a window whose client rectangle fits can still have its title bar above the screen. Adding a check to each window class would be repetitive and easy to miss for new dialogs. So I will install one application-wide event filter that reacts to QEvent::Show. It acts only on widgets that are windows of type Window, Dialog, Tool or SplashScreen. Popups and tooltips manage their own placement, and moving them would fight Qt. The filter always returns false, so the event goes on as usual. A public keepWindowsOnScreen() installs it once, from a static instance; the startup code still needs to call it.

The frame is the tricky part. Before a window is first shown, frameGeometry() usually equals geometry(), so the margins are null. For that case I borrow the margins of another visible, framed top-level window, on the assumption that the manager frames them alike. A window marked FramelessWindowHint simply keeps its null margins. I grow the client rectangle by those margins. I pick the screen at its centre, falling back to the widget's own screen, and return if neither is found. The actual clamping goes to onscreen::keptInside against availableGeometry(), which keeps the arithmetic out of Qt and testable on its own. If the kept rectangle's top-left differs, I move the window by that offset. Shifting pos() keeps the frame convention intact. I only move and never resize; what keptInside does with a window larger than the screen is up to that function and needs a look.

Tests should cover the pure clamp: a rectangle past each edge, one already inside, and one on a second screen's origin. In the app, a test should show a dialog positioned off-screen and confirm its frame ends inside the available geometry.